The widget classes and headers still carry opaque form names such as TErori, TContor, TForm3 and Unit7.h. Shared widgets and platform services also sit under the shell folder. The code is hard to read and navigate. I want descriptive names (MessageDialog, ProgressWindow, …) and a clearer folder layout, with no change in behaviour.

WidgetInteraction is declared against TErori and TContor and includes shell/Interaction.h. Its header comment also describes the message and progress windows by those opaque names. The real cause is naming: those classes, the numbered Unit headers and the Form1..Form5 members in AppForms say nothing about what they are. Reusable widgets like Balloon and this interaction sit in shell/forms beside application windows. Renaming only the AppForms fields would leave the type names cryptic, so the types get renamed too. TErori becomes MessageDialog, TContor becomes ProgressWindow, and the Interaction interface moves under platform. This header only needs its comment, forward declarations, include, constructor parameters and member types updated. The m_erori and m_contor members keep their names. That keeps this step a pure type rename.

The other pieces have to move in lockstep. That means the .cpp includes, createForms/destroyForms in the forms setup, ScreenshotTour, and every shell:: use that moves to platform::. endProgram leaves the forms file, probably for platform/ProgramEnd.h. Its callers still need a look. Construction and destruction order must stay exactly as it is. A build, plus the screenshot tour running to completion, is what should pin this down.